When the ranking name is chosen, the game is saved straight to the options' slot. That save skips what the game's other saves do: it does not make a very short game count as played, and it does not tell the player in the ticker. Ranking-name saves should act exactly like every other running-game save.

Right now ChooseRankingName copies the name into state.RankingName and sets kScreenExitSaving. It then calls SaveGame(OptionSaveSlot(Options.optionFlags) + 1) directly. That skips SaveRunningGame, which updates the play time and turns a play time of 0 into 1, because a save with play time 0 is refused when loaded. So a ranking name chosen right at the start can write a save that will not load. The game screen already has SlotSaveNumber for the same slot arithmetic. I'll call SaveRunningGame(SlotSaveNumber()) there, and this file then no longer needs the save_game and options headers, only game_screen.

I'm also moving the ticker announcement into SaveRunningGame, so every save announces itself only when the write works. SaveToSlotWithTicker then becomes a plain wrapper. The existing game test should call SaveRunningGame directly and still expect a ticker line only when the save is writable. A test here should check that a ranking-name save of a fresh game loads back.